When a case is shown and the user writes about it in the journal, that writing never reaches the report. This covers a sign (外应), the judgement (断语) or the verdict. The report window, the copied text, the printout and the PDF describe only the chart, so the user's reading of the case goes missing wherever the report is shared or kept on paper. The report of the case on screen should end with what the journal holds for it. It should update as soon as the journal saves an edit, and every output should read the same text. A fresh cast, which has no record yet, should carry none.

Today `ReportText` takes only the outcome and a text face. `ReportWindow::ShowOutcome` stores just the outcome, and `Refresh` builds both the copy text and the on-screen text from it alone. `MainWindow::CopyReport`, `PrintChart` and `ExportPdf` each rebuild the report from `m_lastCast`. Through `PaintChartPaper` and `SaveChartPdf`, the last two end up in `ReportText` again. The journal's judgement and signs live in a `JournalCase`, and nothing passes one to any of these paths. That is the whole cause: the report text has no input for the record.

I want one source of truth. The main window will keep `m_shownRecord`, an optional `JournalCase` for the case on screen. `OpenCase` sets it from the kept case. `ReportText` gains an optional record pointer and appends `CaseRecordText` when one is given. Because every output already funnels through `ReportText`, threading the record into `ShowOutcome`, `CopyReport`, `PaintChartPaper` and `SaveChartPdf` makes them agree without any duplicated formatting. The other route would be for the report window to ask the journal model itself, but then copy, print and PDF would each need the same lookup. Keeping the record beside `m_lastCast` mirrors how the outcome is already held. The paper functions take the record as a defaulted pointer, so other callers probably stay unchanged.

There are some edge cases. The record is appended only when `outcome->charted`, so an uncharted outcome gets no stray record text. The print-preview lambda captures a local copy of the record, just as it copies the outcome. This keeps the painted pages steady even if the record changes while the dialog is open. The live update needs a hook: when the journal window saves a judgement or adds a sign, the main window must refresh `m_shownRecord` from the journal and re-show the outcome. I am wiring that where the journal window is created. A new cast must drop the record, or the last case's judgement would leak into an unrelated chart. That reset in the cast path still needs a look.

The test casts a case and checks that the report lacks the judgement. It then enters 七日可愈 as the judgement and adds a 声音 sign on 乾 reading 鹊鸣, settling the journal after each step. The report must now contain 断语, the judgement, "声音 乾" and 鹊鸣. After closing both windows, Ctrl+C from the main window must put exactly that same text on the clipboard, which pins copy and screen to one text. Finally, a fresh cast must show no judgement, which pins the reset.